Making an item draws its icon by invoking the "render" command directly inside the tool. Some commands now run in separate helper programs, and then this call has nothing to run. Icon drawing during item creation should keep working wherever "render" actually runs.

Today renderIcon walks toolCommands() to find the command named "render" and calls command->run(args) directly. It returns true on kToolOk and otherwise sets "the icon cannot be drawn (see above)". The command-line dispatcher in main now treats a null run as "this command lives in a helper program" and hands it to runInHelper. The in-process path, with --help handling and usage printing on kToolUsage, moves into runToolCommand. If "render" is one of the commands without an in-process run, renderIcon would call through a null function. Copying the null check and helper launch from main into this file would duplicate the dispatch logic, so I route the call through runHelperCommand from helper_programs.h instead. I expect that to run in-process when run is set and go to the helper otherwise, but I still need to confirm it does.

The error path and its message stay as they are. A test should make an item with "render" both in-process and out-of-process, check that the icon appears, and check that a render failure still gives the same error.